The scan command's summary is expensive at the end of a scan. After every scan it walks the whole finished tree again to count directories and failed folders. During the scan, the per-folder find callback builds a full path string that the command line only uses to bump a counter. Each folder also gets fresh frame and listing storage, and an extra seek on a newly opened descriptor. The scanner should report how many folders it added and how many failed, counting each failed folder once. The per-folder overhead should drop. The printed `directories=` and `errors=` values must still be correct.

The walker currently reports progress through `FScanner.OnFind(child->GetFullPathName(), level)` for every subdirectory it adds. The command line's only subscriber ignores the string and increments an atomic. Building that path means walking up the parents and allocating a string for each folder, and the result is discarded. The summary then counts directories through `GetDirCount()` on the root and errors through `CountErrorNodes`, which are further passes over a tree that can be very large. The scanner already sees each folder and each failure as it happens, so it should count them then.

Shared atomics that every worker bumps once per folder would put all workers on one cache line. Instead I keep `FDirs` and `FErrors` inside each walker and add them to `FDirCount` and `FErrorCount` once, at the end of a task, with relaxed ordering. The totals only matter once the scan has terminated. `StartScan` has to zero both counters so a second scan does not add to the first. I still need to check whether a task that ends in an exception reaches that flush. If it does not, its share of the counts is lost. The folder increment sits right after `AddChildDir`, before the reparse-point early return. Reparse points are therefore counted, the same as they are reported to `OnFind`. The root is never added through that path, so it is not counted. Whether the old `GetDirCount` included the root still needs a look, because the printed number should not shift by one.

Errors need deduplication. A node can be failed more than once. For example, `ReadAll` can report an error on it and later the walker can find it gone stale. Recovery also marks every frame from the lost one to the top, and some of those may already be failed. To match a per-node count, `TDirScanner::Fail` checks whether the node's error code was still zero before setting it and returns that. The walker's own `Fail` wrapper adds one only when that answer is true. Every call site in the walker goes through the wrapper.

`OnFind` will pass `const TDirNode &` instead of a path. A subscriber that wants the path can build it, and counters pay nothing. Other subscribers besides the command line probably exist and will need the new signature.

Frames are currently created with `make_unique` for every folder, and their listings grow from empty each time. I keep up to eight finished frames per walker. When a frame finishes, its handle is reset, its listing cleared and its fields zeroed, and it is reused for the next folder. `FSpare` is reserved in the constructor, and nothing is pushed past that size, so `Recycle` can be noexcept. A shared pool in the scanner would need a lock and would be slower. A per-walker cap keeps memory bounded. In the POSIX handle, a fresh descriptor already sits at the start of the directory. A flag therefore marks when a read has happened, and the seek is skipped until then. `Park` and a successful reopen clear the flag. The `statx` buffer no longer needs zeroing, because it is read only when the call succeeds.

Tests should check several things. On a known tree, `directories=` and `errors=` must equal what a tree walk gives. A folder that fails twice must count once. A second scan must start from zero. A tree wider and deeper than eight levels must produce listings with no entries left over from a reused frame. A directory that is parked and reopened must still list completely.